Replace the untyped window-message plumbing between the poll thread, the pages and the main window with typed calls. Today graph samples and lamp states are passed as message IDs with integer or row-pointer payloads. That is error-prone and hard to follow. The graph-feeding test has to move to the typed path as well.

Today the test imitates the poll thread by posting WM_GRAPH_SAMPLE through MessageTarget().PostRowMsg, with a raw row pointer as the payload. The simple page then unpacks it in OnWindowMessage through a switch on message.msg. Lamp states work the same way: the lamp number goes into wParam and its LampIcon integer into lParam. Nothing in the types ties a message ID to its payload, and IPage keeps a default PostRowMsg that silently ignores anything it does not expect. I am moving to queued typed calls. IPage gets LampChanged(Lamp, LampState) and GraphSample(const ParamEntry&), delivered through a QtUnitEvents object whose signals the pages connect to. The main window forwards through WindowEvents(). It is the smaller step compared with keeping the message table and only wrapping it.

Taking a reference rather than a pointer rules out a null row. The test should therefore call WindowEvents().GraphSample(*snrB) and GraphSample(*levelD). It should still spin until Level(3) reads -61.5 and Snr(1) reads 12.5. That pins down that the event still crosses threads and reaches the page's graphs.